Numbers that the enclosure code turns into plain decimal text come out with a comma instead of a point when the process runs under a locale such as German, and very large values can be cut short. The text should always use a point and hold the whole value, whatever the locale.

Today plain_number formats with snprintf and "%.9f" into a 64-char buffer, then strips trailing zeros and a trailing '.'. The printf family follows LC_NUMERIC, so once the program has set a locale, the separator can become ','. The trailing-dot check then never matches, and the result can be "100000," instead of "100000", which is also wrong for anyone reading the text back. Separately, a fixed-format double near the top of the range needs hundreds of digits, so 64 bytes silently truncate it. The zero stripping then works on a truncated string.

I will use std::to_chars with chars_format::fixed and precision 9. It never consults the locale, so it always writes a point. I size the buffer at 400 chars, which leaves room for the largest double with its nine decimals, and build the string from the returned end pointer. Switching the locale back to "C" around the call would touch global state, so I prefer to_chars. The existing zero and dot trimming stays as it is. A test should run under a comma locale and check that 0.00001, 100000 and -50 give exactly those strings, and that the largest double comes out whole. Other printf- or strtod-based formatting and parsing in the project probably has the same locale problem and still needs a look.